The MP3 code still sits in the global namespace. It uses the old spellings `FrameHeaderMP3` and `FileStream::MODE_READ` and refers to the platform file stream without qualification. Other parts of the tree are moving to a layout where audio code lives in its own namespace, platform services live in theirs, and acronyms in type names are written in mixed case. This file, which builds the frame list and the cursor that reads MP3 frames, has to follow that move. Otherwise it no longer compiles against the renamed headers, and the codebase stays half-converted. Behaviour must not change.

Right now this file defines `Mp3Frames` and `Mp3FrameCursor` at global scope. Its file-local `skip_id3v2` helper sits in an anonymous namespace. The file opens files through an unqualified `FileStream` using the `MODE_READ` constant, and the cursor parses each frame header with `FrameHeaderMP3`. Alongside this, the MP3 reader and frame index are being wrapped in `namespace audio`. They now spell their types `FrameHeaderMp3`, `FrameIndexMp3` and `FileReaderMp3`, and they name `platform::FileStream` and `platform::InputStream`. So the unqualified names here stop resolving, and this file has to follow.

The fix is mechanical. I wrap the whole translation unit in `namespace audio`, with the anonymous namespace nested inside it, so `skip_id3v2` and `kWindowBytes` stay internal. I qualify the stream type in `skip_id3v2`'s parameter, in `Mp3Frames::open` and in the cursor's initializer. The lowercase `mode_read` spelling is probably part of the platform rename, and I need to confirm it against the file_stream header. The header parse in `next` switches to `FrameHeaderMp3`. I could add using-declarations for the platform types instead of qualifying them, but the reader and index files qualify explicitly, so I match that. `MadDecoder` stays unqualified, which assumes it lands in `audio` too. That is worth checking, along with the header that declares `Mp3Frames` and `Mp3FrameCursor`, which must now declare them inside `audio` as well. Any callers of these classes will need the `audio::` prefix.

No logic changes. The ID3 skip, the window sizing with `kGuardBytes`, and the frame-length checks are all untouched. A test only needs to confirm that the project builds and that the existing frame-cursor tests still pass: opening a tagged file, stepping through frames across a window refill, and returning null at a truncated tail. Those tests will likely need their own namespace qualification.